Search marks in the ranking table are returned as a bare 0 or 1. Elsewhere, roster and history marks now use the shared up/down/none mark values. The ranking model should report its search highlight in those same terms, so that every grid's marks mean the same thing.

In the ranking model's data(), MarkRole returns 0 when there is no search text. Otherwise it compares the row's key, column 0 for the first column and column 1 for the rest, against searchText_ with equalsIgnoreCase and returns 1 or 0. Those literals match the old roster convention, where 1 meant up and −1 meant down. That convention is being replaced by the Mark enum from mainwindow/GridCells.h, so the magic ints here would drift from what the shared painting code probably expects.

I'll fold the empty-text check into a single found flag, map it to Mark::Up or Mark::None, and return it as an int. QVariant holds an int, and the delegate probably casts the value back. The numeric values should stay 1 and 0 if the enum keeps the old encoding, but I still need to check that in GridCells.h. A test should pin down three cases: an empty search gives Mark::None, a case-insensitive match on the key column gives Mark::Up, and a mismatch gives Mark::None.